The hex number fields in the settings dialog (filter byte, device base address, memory byte count) each carry their own copy of the typing-limit and leave-field logic. They should share one uniform number-field behaviour, so that input limiting, formatting and error handling are consistent and stop drifting apart.

Today each field wires textEdited to a Change slot, which probably calls the file-local limitTyping helper. That helper drops unfit characters, caps at a maximum, restores the last good text on an EConvertError, and keeps the caret in place. vcl::onExit then calls an Exit slot that parses and stores the value, probably formatting it with hexByteText. This pattern repeats per field. I want a shared NumberEdit binding to own typing, parsing and display. The dialog then keeps only the leaving rule: take the parsed int32 value, store it, and return the text to show. So the slots become QString LE_FilterByteExit(std::int32_t), LE_DevAdrExit and CB_MemBytesExit, and the Change slots go away along with limitTyping and hexByteText.

CB_MemBytes is a QComboBox, so its binding needs a look to confirm the shared helper handles an editable combo. Its maximum is not in the lines I have, so I should check it before binding. Tests should pin down several things. Typing over 255 in the hex-byte fields must clamp. A pasted out-of-range text must revert to the last good text. Leaving a field must show the text the Exit slot returns.